Turning large evaluation-output trees into text is slow. The text string grows piecemeal instead of being sized once for the whole tree, and creating and destroying millions of small output objects costs more than it should. Output text should be produced with less reallocation and less per-object overhead, with the same results.

Today MTTEvaluationOutput holds only the statement and model object pointers, and toString has no idea how long the text will be. So the string is reallocated repeatedly as nodes append their children's text. I am giving the base class a protected _textLength. A node sums its children's lengths into it as they are added, saturating, and the top toString reserves that much once. The field is only a reservation hint, never what gets written. It must be copied in both the copy constructor and operator=, or copies would reserve from an indeterminate or stale length. The base constructor moves inline into the header and sets it to 0. MTTEvaluationOutputNode becomes a friend so it can update the length.

The destructor currently nulls both pointers. Those are dead stores into memory that is about to be freed, and with millions of outputs released they cost real cache traffic, so the destructor becomes an empty body with a comment saying why. Tests should check that text from copied and assigned outputs matches the original, and that node output is unchanged when lengths saturate.